In the booklet page list, pressing the magnifier badge only opens the zoom on portrait thumbnails. On landscape pages and two-page spreads the press zone misses the drawn badge, so pressing it selects the page instead. The clickable area should match wherever the badge is drawn, for any thumbnail shape.

Today draw_zoom_icon_badge places the magnifier `size` plus `margin` in from the bottom-right of the pixmap. SmoothDragListWidget::badge_zone, however, hard-codes a box relative to the item rectangle: 65 × 75 px, 70 px left of its last pixel column and 180 px below its top. That only lines up with a tall portrait icon. With a shorter landscape or spread thumbnail, the badge sits much higher, so clicks on it fall outside the zone. Rather than tune more magic numbers, I want one function that gives the badge square for a given base size. The painter will use it, and the list will use it too. I'll split the rectangle computation out of draw_zoom_icon_badge into zoom_badge_rect(QSize, size, margin) and declare it in the header with the same defaults.

On the list side, badge_zone becomes a member that takes the item. It lays out the icon through the style's SE_ItemViewItemDecoration, then translates zoom_badge_rect(icon.size()) to the icon's top-left. An item without an icon gives an empty zone. The icon's drawn size must stay the pixmap's device-independent size, or the two rectangles drift apart; that probably needs a look. Tests should take a screenshot, find the blue badge pixels for portrait, landscape and spread icons, and check that the zone matches within a couple of pixels. A press on the badge should emit zoomRequested and keep the selection, and a press beside it should select.